Sub-pages and their owning page expose their state as public fields such as Owner, FileName, SheetName and SubPages. Any caller can overwrite them, and every sub-page constructor re-derives its file extension and sheet name by hand. The state should be private, readable through accessors, and derived in one place so it cannot drift out of step.

Today CSubPage's constructor fills FileName and SheetName, then CModelPage and CScriptPage overwrite them with their own extension and "TSM"/"TSS" prefixes. Select walks Owner->SubPages itself to clear IsCurrent and set Owner->Current. I plan to make the fields private (owner_, fileName_, tabIndex_, state_). The constructor takes a sheet prefix. Extension() switches on kind_, SheetName() is computed on demand, and the page sets its own current tab through SetCurrent. Computing SheetName from the stored prefix keeps it right even when owner_ is null, which the default constructor allows; in that case it falls back to 0. I no longer see the push_back into the owner's SubPages in the constructor, so registration probably moves into CPage, and I still need to check that it does.

This model editor only reads page_.Owner, so it becomes page_.Owner()->Host(). The same mechanical change applies in ModelTabView and CModelPage, where Dir, Script, Includes, Parameters, Number and TabIndex become calls. Tests should check that the file name gets the right extension for model, script and project pages, that the sheet name matches the prefix, number and index, and that a failed SaveAs restores the previous name.